The sweep session's state uses terse, unit-less names like StartF, StepF, EndF, Nstep and MagProj, and on its solver settings, Ramp, Conv and MaxIter. Anyone reading the code has to guess what "F" means or what "Ramp" does. The units survive only in trailing comments. The parameter registry already says "steps" and "noise", so the session and the registry now use different words for the same thing. I want the session, its sweep range and the solver fields to carry names that say what they hold and in which units. Behaviour must not change, and the tests and registry should be updated to match.

Right now SweepSession stores the field sweep as StartF, StepF and EndF, with "// kA/m" comments beside them, plus an Nstep count. SweepRange mirrors those names. The solver settings are Ramp, Conv and MaxIter, and the last relaxed magnetisation projection is MagProj. ComputeEndF fills in EndF as Nstep times StepF plus StartF. Reverse negates StartF and StepF, recomputes the end and resets StepIndex. AdvanceField turns the current step into Model.FieldH by multiplying by kAmperesPerKiloAmpere. None of that arithmetic needs to change. The only problem is that the names hide the units and the meaning.

The unit is the thing that matters most here. FieldH is in A/m, while the sweep bounds are in kA/m. A bare "F" invites someone to mix the two up, so I'll put the unit into the name: StartKiloAmperesPerMetre, StepKiloAmperesPerMetre and EndKiloAmperesPerMetre. Once the unit lives in the identifier, the trailing comments can go. Nstep becomes Steps, which matches the "steps" entry in the registry. MagProj becomes Projection, which lines up with Observable::Projection, the column it gets written to. On the solver side, Ramp is really the amplitude of the noise kick in radians, and the registry describes it exactly that way, so it becomes NoiseRadians. Conv becomes ConvergenceThreshold and MaxIter becomes IterationBudget. ComputeEndF loses its suffix and becomes ComputeEnd, because the F no longer matches anything.

I could keep the short names and just add comments, but that's the state we're already in, and the comments are clearly not enough. I could also introduce a strong unit type for kA/m. That would ripple through StoreDouble, the Real casts and every test comparison. A rename gets most of the clarity with no change in behaviour, so I'll stop there.

Several other places follow from this. The header comments on SweepRange, SetSweep, ComputeEnd and Reverse currently use the old names, and the one on SetSweep spells out "EndF = Nstep x StepF + StartF". They need rewording in terms of start, step count and step. SweepOver compares StepIndex against the count, so it has to use Steps. In the registry, the accessors for start, step and noise read and write p.Sweep.Start, p.Sweep.Step and Model.Solver.Ramp, so they need the new names. I'll also check whatever type p.Sweep is, because its fields need renaming too. The UI-facing SweepFieldTexts still has StartF and StepF as text fields. Those belong to the form layer rather than the session, so I'll leave them alone here. Anything else that touches the solver struct, such as RelaxKickedNewton and RelaxStep, probably reads these fields as well and needs a look.

The main risk is a missed reference. Since these are public fields, the compiler will catch every one of them. The other risk is subtly changing the float path. AdvanceField must keep the same order of operations: the step index times the step, plus the start, then times the unit factor, with one StoreDouble around the whole thing. ComputeEnd keeps its single StoreDouble the same way. The line wrapping in AdvanceField changes only because the names got longer.

The existing tests should keep pinning the same values under the new names. The defaults are -250 start, 500 steps, step 1, end 0, 66599 iterations and 2e-10 convergence. The test that reverses a default sweep expects start 250, step -1 and end -250, with the caption "fin. field: -250 kA/m". The noise amplitude stays at 0.0005 after a failed intake. The literal-path comparison in the fast-gradient test rebuilds FieldH by hand, so it has to use the same expression as AdvanceField to stay within one billionth.